An empty property list file is rejected, but the failure reason reported by readPropertyListFile does not reliably match what parsePropertyList reports for the same empty bytes. Rejected input should give the same reason whether it is read from a file or parsed from memory, so callers can trust the reason.

readPropertyListFile reads the head of the file to detect "bplist". An empty file cannot match, so it always goes to the XML branch. There it builds a PlistXmlReader of size zero and asks it for a zero-length buffer. What that reader then reports is probably not Malformed, and the zero-size case is never tested. I'll reject size == 0 right after the binary branch, set why to Malformed and return nullopt, so the reader never sees an empty input. I'm assuming Malformed is what parsePropertyList gives for empty bytes, and I still need to confirm that. While I'm here, I'll reword the MAP_POPULATE comment so it says only that the pages are made in one call, without claiming it is much cheaper.

The rejection test should set a failure reason for both the in-memory parse and the file read. It should require the in-memory reason to be something other than None, and require the file reason to equal it. It should cover the empty input case along with the other bad inputs.